The little-endian 32-bit read and write helpers live inside the package-format header. The disc header decoder and the record reader each carry their own copy of the same bit-shifting. Wanted: one shared set of byte-order helpers for every format, so the encoding lives in one place.

Today apkg::get_le32 and apkg::put_le32 are inline functions in the package-format header. The package builder, the directory reader and the package tests call them under that namespace. Meanwhile decode_disc_header uses a private le32 in an anonymous namespace, and RecordReader::next spells out the same shifts inline to read a record length. These are three copies of one conversion. Any fix to one, such as a signedness tweak, would have to be made in all three by hand.

I am moving the pair into a standalone byte_order.h at global scope and including it from the package-format header, so existing includers keep access. That is why this builder file only drops the apkg:: qualifier from its put_le32 calls and gains no include of its own. I am not keeping apkg-namespaced aliases, because they would keep tying a generic helper to one format. The bodies stay as they are: unsigned assembly, then a cast to int32_t. Negative values therefore still round-trip. Tests should pin that round-trip, byte order, and that disc_count, total_size and record lengths decode the same as before.